Several test and benchmark files each keep their own copy of the helper that flushes deferred deletions and pending events. Several also keep their own rule for finding a room's first light switch. These copies can drift apart. The tour program should use one shared version of each, the same one the fixtures and other tests use.

In this file there is a local settle() that sends posted DeferredDelete events and then processes events. It is identical to the copies in the form test, the bench header and HouseFixture. runTour also picks the button by looking at room.circuit. For SingleSwitch it takes CmdInterruptor, and otherwise CmdCommutador1. The breaker test and leaks test make the same choice differently: they check whether the form has a CmdInterruptor control. Both approaches should agree today, but it is logic duplicated across files. I'll drop the local settle in favour of `using testing::settle` from the shared settle header. I'll include house_fixture.h so that the button choice goes through testing::firstSwitch(form) instead of the circuit check.

Keeping a `using` declaration keeps the short name, so the call sites here don't change. One edge case: firstSwitch now goes by which controls the form has, not by house::Circuit. A room whose circuit type and controls disagree would now get a different button, so it's worth a quick look that every room agrees. The tour should still light each room once and show every indicator.